The scale barcode profile editing handlers (create, update, delete) still live as private members of the store server class, while neighbouring concerns such as cash movements and the catalogue have already been moved into their own route-handler classes. That keeps the server class bloated and inconsistent. Move scale-profile editing out into its own routes object, like the others, without changing how the endpoints behave or who may call them.

Right now the route table sends POST, PUT and DELETE on scale-barcode-profiles through c.server, to createScaleProfile, updateScaleProfile and deleteScaleProfile. Their implementations sit in store_scale_profiles.cpp, and the server header declares them as private members, along with readProfileBody and requireUniqueProfileName. Meanwhile the GET route and the per-profile test route already go through c.routes.catalogue. The StoreServer::Routes struct holds one handler object per concern, each built from the Store, so the obvious step is to give scale profiles their own member built the same way, and to point the three editing rows at it. I could fold editing into CatalogueRoutes, since that class already lists and resolves profiles, but a separate class keeps writes apart from the read side, in the same way cash movements got a class of their own.

Other work follows from this. The header for the new class has to be included here. Its declarations and the two helpers leave the server header, and store_scale_profiles.cpp needs its bodies rewritten against the Store. I still need to check that those bodies touch nothing that lives only on the server. Order in Routes matters little, because each member only takes the store. The route patterns and backOfficeRoles stay as they are. Tests should confirm that create, update and delete still work, and that a duplicate name is still rejected on create and on update. On update, the profile's own id must still be excluded from that check.